A moving text needs to show the first few characters of a longer engine text. Today, cutting the bytes breaks UTF-8 characters. Worse, the first bytes of a Windows-1252 text can read as valid UTF-8 and decode as different characters. The kept part must read exactly as the longer text's first characters.

Engine text is decoded as a whole: as UTF-8 when every byte is valid UTF-8, otherwise as Windows-1252. That makes a byte prefix unreliable. A cut can fall inside a multibyte character. A Windows-1252 text such as "\xC3\xA9\xC3\xA9\xE9" has leading bytes that read as "éé" on their own, while the whole text reads as "Ã©Ã©é". So I'll add a function to this header that decodes the whole text with DecodeEngineText. If that yields no more than `count` characters, it returns the bytes unchanged. Otherwise it re-encodes the first `count` code points as UTF-8, which is always right and keeps UTF-8 input byte-identical up to the cut.

To do that I need a shared AppendUtf8 up to U+10FFFF. The private copy in the feed parser stops at three bytes, and the HTML code's AppendCodePoint has its own four-byte branches; both should switch to the shared one. Tests should cover a short text, ASCII, mixed-width UTF-8, the Windows-1252 case above, high Windows-1252 bytes, and a count of zero. They should check that decoding the result equals the substring of the whole decode, and a fuzzer can assert that same property.